In the mission editor, saving with errors stops silently without listing them, "New mission" makes nothing, and the property sheet never opens. The error list, the new-mission prompt and the property sheet should appear as real dialogs, so that users can fix errors, start missions and edit mission properties.

Today the Qt side of the mission editor UI stubs out three requests. ShowErrorMessages and ShowNewMissionDialog return false, and ShowProperties does nothing. The cause is on the UI side: the property sheet has to edit a particular mission and browse through the program's paths and languages, and this class holds only the main window and the editor widget. I'll have it keep a MissionEditor pointer plus the PathTable and LanguageList, set through a setter after construction rather than passed to the constructor. The MissionEditor is itself built with this UI object, so it cannot exist first. Forward declarations keep the header light.

ShowProperties should do nothing while no editor has been set. The error list should belong to the Editor Window when there is one and fall back to the main window otherwise. Game has to call the setter next to SetDataPaths. Tests should build the real window with the editor wired up and check that each dialog opens. They also need a watchdog so that an unanswered modal fails the test instead of hanging it.